When the USB cable or adapter is pulled during a session, the program does not react at once. The user only finds out later, or not clearly. Losing the device should be reported straight away, for example on stderr in the CLI. The screen should fall back to the same "link down" state it shows when the keep-alive gets no answer, and the next initialisation should be able to reopen the device.

Today the only place that puts the screen into the link-down state is inside InitProcedure::Timer_present_Tick, in the branch where the keep-alive finds the ECU not alive. It disables cdparametre and cddiag, enables cdintialisation, hides mntest, turns shape 1 red, re-enables cdAFR when an external lambda is present, shows "Init : OFF" in lbPanel1, and stops the presence timer. A lost device needs exactly that state, but the session's device-lost handling has no way to reach those steps. So I am moving them into a public InitProcedure::linkDown(), declared next to Timer_present_Tick. The tick calls it, and the session can call it too. Copying the block would let the two paths drift apart.

The rest of the work is elsewhere. The session gets a deviceLost output, which the CLI prints immediately rather than after the procedure ends, plus deviceLostText(). It also reopens a lost device before the next initialisation, and openDevices clears the lost flag. A test should check that linkDown() leaves the view identical to a failed keep-alive, cdAFR condition included. It should also check that the presence timer ends up disabled.